Reading a Sun Raster image with a very large declared row width can fail in an uncontrolled way. Today the reader sizes its row buffer straight from the header's row length and lets any allocation failure escape. A row buffer that cannot be obtained should instead be reported through the library's normal error channel, so the image read stops cleanly rather than throwing or aborting the caller.

In _IMAGEreadSun the per-row scratch buffer is a std::vector sized by fileRow, which comes from the file header. When fileRow is huge the vector constructor throws std::bad_alloc. Nothing in this function catches it, and the rest of the reader reports problems through ERRerrNum and an early return, for example code 2201 on a short fread. So a hostile or corrupt header probably produces an exception at a C-style boundary rather than a reported error. I want to allocate through OSmalloc, which takes an int. That means I first check fileRow against INT_MAX and treat anything larger as a failed allocation. On failure I report ERRerrNum with 8000 and "image row", then return before reading any rows. I wrap the pointer in a unique_ptr with OSfree as the deleter so that every existing early return still frees the buffer.

The rest of the function only needs buf.data() changed to the raw pointer. The RLE fill can index buf[at++] directly, because at stays below fileRow. The fileRow <= 0 guard stays ahead of the allocation. A test should feed a header whose row length exceeds INT_MAX, or cannot be allocated, and check that error 8000 is raised, the function returns cleanly, and the image is left unwritten. Normal and RLE-encoded files should still decode exactly as before.